The stereo calibration benchmark source no longer matches the formatting the rest of the project is being brought to. Several lines run past the width the other sources now wrap at, and the closing namespace comment uses two spaces before the "//" where the companion header now uses one. Left alone, every later edit to this file picks up unrelated whitespace churn, and a formatting check would flag it. I want the file to match the project style exactly, with no change to what the benchmarks compile to, measure or print.

The file builds a synthetic stereo problem once. It then runs two benchmarks, BM_StereoCalibrateDual and BM_CvStereoCalibrate, over five flag combinations taken from kFlags, with labels from kFlagNames. The logic is fine. Only the layout is off. The board-visibility test, the kFlagNames initializer, the Mat declaration list in both benchmark bodies and the cv::stereoCalibrate call all sit on lines longer than the width the project now wraps at. The anonymous namespace is closed with "}  // namespace", with two spaces.

The cause is style drift, not a bug. The header that declares stereoCalibrateDual is being rewrapped the same way: the long parameter list moves into a block after the open parenthesis, trailing member comments in StereoProblem are realigned, and "}  // namespace stereo_calib" loses a space. That points to a tighter column limit and a single space before trailing comments. The formatter settings are probably what changed, though that still needs a look. This file has to follow so the tree is consistent.

Rather than tweak lines by hand, I will run the project formatter over the file and accept its output. That way the wrapping follows the rule, not my taste. The results are what a formatter produces. The bounds test breaks after the "q.x <" comparison and continues aligned under the first operand. The long Mat declaration continues with "errors" on its own indented line. kFlagNames fills its first line and carries "intrinsic guess, rational model" and "fixed intrinsics" to the second. Hand-aligning to the old wider style would be reverted by the next format run, so there is no point.

I must not let the rewrap change meaning. The kFlagNames entries must stay in the same order as kFlags, because DenseRange(0, 4) indexes both arrays by state.range(0). Five flags still need five names. The boolean chain for the bounds test keeps the same four comparisons against the same margins: greater than 15, and less than the size minus 16. The arguments to stereoCalibrateDual and cv::stereoCalibrate keep their order; only the cv::stereoCalibrate line break moves, to between R and T. The BENCHMARK registrations already fit, so they stay as they are.

To check, I will rebuild and run both benchmarks. The labels should read exactly as before ("flags 0" through "fixed intrinsics") and the runs should behave as before. Then I will run the formatter in check mode over this file and the header and confirm it reports nothing further to change.